The odd-block-size test scenario automates "keeperPos" with values that probably no longer exercise the parameter well, possibly because 90 sits at or beyond its valid range. The keeperPos moves should stay in a meaningful range so odd block sizes still test real parameter changes.

In scenarios(), the oddBlocks case runs at r44 with maxBlock 256 and irregular block sizes, including 0, 1 and 600. It schedules parameter changes: keeperPos to 90 at 0.6 s, save to 40 and then 80, keeperPos to 20 at 2.3 s, and outputLevel to -3 at 2.5 s. My guess is that 90 now falls at or past the edge of keeperPos's range, so it gets clamped or pinned and the first move no longer tests a real, in-range change. That still needs checking against the parameter layout.

I only want to change the values, not the timings or the other parameters, so the scenario keeps hitting the same odd block boundaries. I'll set the first move to 20 and the later one to 75. Both values stay inside a plausible range, and the parameter still moves up and down, so ramps or smoothing get tested in both directions across blocks of size 0 and 1. I should check whether stored reference outputs or checksums depend on this scenario, because those would need regenerating. The test should pin down that every keeperPos target is a legal value and that the render stays stable across the awkward blocks.